The monthly bulletin reminder decides whether a stored date is readable by whatever the general ISO date-time parser accepts. So a value the reminder never writes, such as a date alone or a time with a zone suffix, can count as a real last opening. A time in the hour skipped in spring may probably be rejected as unreadable even though its date is plain. Only text in the exact form the reminder writes should count, judged by its calendar date alone. Anything else should be treated as a first start.

Today the reminder strips outer spaces with a small helper that only removes the space character. It then hands the text to QDateTime::fromString with Qt::ISODate and treats an empty or invalid result as a first start. The ISO parser is broader than what bulletinDateText produces: it accepts a bare date and a trailing zone, and it probably shifts a zoned time into local time, which can move the date. It also builds a full local date-time. For 02:30 on the last Sunday of March in a zone like Europe/Berlin that instant does not exist, so the result may come out invalid or adjusted. Yet the reminder only ever compares calendar dates through daysTo.

I want a strict check of the form the reminder writes: four-digit year, month, day, a T, then hours 00 to 23, minutes and seconds, and nothing after. The time is checked for its form only, and the date is taken from the date part through QDate::fromString, which still rejects an impossible day. Returning an optional QDate drops the QDateTime entirely, so zones and missing local hours no longer matter. For trimming I use QString::trimmed instead of the space-only helper, so tabs or a stray line ending around the value are forgiven too. Blank, absent and unreadable all fall into the same first-start path that writes today's date. The 30-day comparison stays on calendar days, and the page still opens only when the later write succeeds.

Tests should write raw file contents byte for byte and set TZ for the run. They should check that a skipped-hour time in Berlin and year 0001 both open the page, and that a zone suffix, a date alone, and markup do not. In every case the key should end up holding this start's date. Malformed lines elsewhere in the file should still let the page open.